The helper this form uses to change a widget's palette colour is named as though it only sets text colour. It is also used to paint the window background through the Window role, so the name misleads readers. Someone reading the constructor may conclude the window's text is being made the window colour. Please rename the helper so its name says what it really does, which is set any palette role to a given colour. Keep every call site behaving exactly as it does today. This is a readability fix only, with no visible change.

The file-local helper SetTextColor copies the widget's palette, sets the given colour on the given QPalette::ColorRole, and then presumably applies the palette back to the widget. Most callers pass a text-like role: ButtonText for ApreAuto and BitBtn1, and Text for the hour edit fields. The TAdmFor00 constructor, though, calls it with QPalette::Window alongside setAutoFillBackground(true) to paint the form background with kWindowColor. The function is role-generic, so the mismatch is purely in its name. That misleading name invites someone to "fix" the background call or to add a separate background helper that would duplicate it.

I'm renaming it to SetPaletteColor. The new name describes the operation, covers every role, and still fits the existing MakeLabel/DesignColor/DesignFont helpers. I considered splitting it into a text helper and a background helper, but that adds code for no behavioural gain and still leaves the role parameter redundant on one side. Leaving the name and adding a comment is weaker, because call sites read the name, not the comment. The signature, parameter order and body stay as they are.

Every call site in this file has to switch to the new name: the constructor's Window call, ApreAuto, BitBtn1, and the edit loop that builds H1 through H6. The helper sits near MakeLabel and is probably in an anonymous namespace or marked static, but I still need to check that no other translation unit declares or uses SetTextColor, since another form could share it through a header. If it is shared, those callers change too, or the build breaks. No runtime behaviour changes, so a test only needs to confirm the form still builds. It can also confirm that the palette of the window (Window role) and of one button (ButtonText) hold the expected colours after construction.